The test for the exchange answer only works with files of tens of megabytes: 10 and 11 MB of quotes, 15 and 16 MB of ">" in ProjektID. Such inputs are heavy for debug builds. Yet nothing small checks the arithmetic that the size limit rests on. I want a fast check, run in every build, that each character that grows when written back is counted with exactly its growth, and that the real answer grows by that same amount. The large cases should then run only where they are cheap. A failing case inside a loop should also no longer hide the cases after it.

Today DieAntwortWirdVorDemLesenGezählt builds its inputs with two lambdas local to the test. One puts n double quotes into a single-quoted attribute of Klartext. The other fills ProjektID with n ">" characters. The test runs five cases near the limit: 10 MB of quotes gives a 60 MB answer and is read, 11 MB gives 66 MB and is refused, the same again without a ProjektID, and 15 versus 16 MB of ">". These are the only checks on the counting, and each needs files of that size. In a debug build that is probably slow enough to get in the way. Nothing confirms, at a size anyone can reason about, that the count of growth is right. The big cases only show that the sum falls on the correct side of the limit.

The growth per character is fixed. A quote written back becomes "&quot;", which is 6 bytes. A ">" in ProjektID becomes "&gt;", which is 4 bytes. So I add a small test that loads each kind of file at n = 1000 and at n = 2000 and compares the two. For quotes, the count that matters is Dokumentumfang().bytes of the loaded file. For ProjektID, it is Textumfang of the text as written back. In both, the difference between the two sizes must be bytesJeZeichen × 1000. The file actually written by RückgabeInXML_AuswahlNutzerabbruch(1) after LesenAlleXMLDatenVonTyvo must grow by the same amount, and no message box may appear. Taking the difference cancels the fixed overhead of the template, so the test does not depend on how big gueltig.xml is. A table of cases, each with a pointer to its file builder and a small lambda for its count, keeps the two kinds side by side. Both the small and the large test need the same builders, so the lambdas move to namespace-scope functions, Anführungszeichen and ProjektIdAusGrößerZeichen, next to the comment that says what grows.

The large test stays, because it alone checks the border and the host-mode-1 case where the file has no ProjektID. I mark it with NUR_IM_OPTIMIERTEN_BUILD() from support/GrosseEingaben.h. The name suggests it runs the test only in optimized builds. I still need to look at that header to confirm how it skips.

Inside the loop of the large test, an ASSERT_EQ that fails ends the whole test, so the remaining cases never run and their failures stay hidden. I replace these with EXPECT_EQ. Where code then indexes a possibly empty list, I compare whole values instead. The check of the refused case becomes meldungen.texte() == QStringList{Speicherfehler}. That states the count and the text together and cannot index out of range. The read-back of the written answer uses EXPECT on LoadXMLDocument, SetNewKontextNode and GetElementText. If one of them fails, the ElementeText comparison simply fails as well, which is harmless. The same change to EXPECT_EQ plus value(i) is being made in other test files, so this one follows the pattern.

On edge cases: each iteration of the small test has to call meldungen.leeren() first. Otherwise a box from the first size would be counted against the second. The ProjektID count is taken from QString(n, u'>'), which matches exactly what the builder puts into the file. A lambda that ignores n is fine for the quote case.

The small test should pin down three things: the exact growth per character of both kinds (6 and 4), that the count and the real answer agree on it, and that both sizes are read without any message. The large test keeps pinning down which side of the limit each case falls on, that the file is left unchanged on refusal, and that the program can read back its own answer.